When the settings file holds invalid JSON, or valid JSON of the wrong shape such as a top-level array or an "app_settings" that is not an object, the program logs a generic load error. It then runs with a null or odd document and falls back to the wrong locale and update settings, and the bad file stays where it is. A damaged file should instead be set aside as "settings-damaged" with its reason logged, and the defaults should take its place. Saving has a related gap. A save that cannot be written, or that could not be loaded back at the next start, should be refused with a reason and change nothing.

Today doLoad calls stat on the settings path and reads the text through CacheService::doReadText only when the file is regular and within 1 MiB. damageOf then catches three cases: a file that is not regular, one that is too large, and one nested deeper than jsontext::kMaxDepth. Only those cases are renamed to settings-damaged. Parsing happens later inside the try block. A parse failure throws, which probably lands in the generic "Error loading settings." handler, and that leaves the document null and the file untouched. A top-level array parses fine and becomes the document, so getters such as isUpdatesEnabled read nonsense. The size check also relies on st_size from an earlier stat rather than on what is actually read, so a file that grows or is swapped between the stat and the read slips past the bound.

I want one function that reads the file and returns the reason it cannot be settings, or an empty string when it can. I'll call it readSettingsFile, and it will also report whether the file exists and hand back the parsed document. It still uses stat to tell first start from damage and to reject non-regular files. It then reads through textfile::readWhole with a cap of one byte past the bound, so an oversized file is recognised from the bytes read and not from metadata. After that it checks the nesting depth before parsing and runs the parse itself. Finally it checks the shape: the top level must be an object, and "app_settings", if present, must be an object too. Because every kind of damage now goes through the same set-aside path, doLoad's try block no longer parses anything. It only fills in the missing section. An empty file or a literal null stays undamaged and just yields the defaults, as before. canOpenForReading switches from fopen to textfile::openPlainFile so that a FIFO where the marker should be cannot block the start.

The bound moves into the header as SettingsService::kMaxFileBytes, because saving needs it as well. doSave currently swaps Data() first and only then writes the file, ignoring whether the write failed. The document in memory can therefore differ from what the next start loads. A page could also save something over 1 MiB or nested too deep, and the next load would set that file aside as damaged. So doSave first runs storageRefusal on the serialised text, which applies the same size and depth rules. Next it writes under saveMutex and checks the error from CacheService::doWriteText. Only after a successful write does it replace Data(). It returns a bool and an optional reason, and nothing changes on failure.

I could have kept the parse in the try block and renamed the file from the catch. That would split the damage decision across two places and still let wrong-shaped documents through, so one reader that decides everything is cleaner. One more detail: the damaged-file comment should say that an older settings-damaged copy is replaced by the rename.

Every caller of doSave now gets a bool and should probably pass the reason back to the page. I still need to look at those call sites. The header comments for doLoad and doSave need the new behaviour described.

The tests need to pin down several things. Invalid JSON should log "Damaged settings file (not valid JSON", move the original text to settings-damaged and write fresh defaults, with the locale at 1. A top-level array should log "not a JSON object" and still end up with an object under app_settings. A robustness suite covering FIFOs, folders, truncated files and a full file system belongs alongside. For a full disk, the save must be refused with its reason while the file and the document stay unchanged.